The receipt journal keeps only a document's state and its number. When the host asks about a number the printer already registered, the printer can only answer "registered". If numbering started again and the same goods come under the same number on another day, that answer may be untrue, and printing again could register the sale twice.

The journal should also keep what the host handed over of each document: its host identity, its issue, sale and payment dates, and its amount due. That record must last as long as the document matters. With it, the printer can tell one day's sale from another's and the host can tell its own files apart.

Today a journal line names a document, records a state, or (with "numer") records the number the host knows the document by. A bare state line speaks of the document started last. On each start the journal is written anew and keeps only the documents that still matter: registered or unresolved ones, not confirmed ones, and not cancelled ones beyond the start. Nothing records the issue date or amount. So when a number comes back that the journal holds as registered, the thermal printer has no way to see that this is a different sale. The host side, which sorts ledger registrations, has the same gap.

I am adding a fourth line kind, "tresc". It carries the identity, the host identity, the three dates and the amount due, separated by tabs. It behaves like "numer": it is written right after the number line, it is kept with it when the journal is rewritten, and the latest line for a document counts. I prefer a separate line over widening the "numer" line so that journals already on disk still read unchanged. The dates are DATE numbers written with "%.17g" so they read back to the same double, because the printer will compare issue dates with ==. The amount is the CURRENCY count of ten-thousandths as a decimal integer, which avoids any rounding.

A "tresc" line must not disturb anything else a reader finds. Which document a following bare state belongs to stays the same, and so do last(), unconfirmed() and ofNumber(). The record goes with its document in three cases: when the document is confirmed, when it is cancelled and dropped on the next start, and when the same identity is started anew. In that last case, a previous print's contents say nothing about this one. A line that cannot be read is simply no record. That covers too few fields, a date that is not a number such as "dzis", an amount with trailing junk such as "4x", and a document the journal does not hold.

Beyond the journal itself, beginReceipt records what was handed over after the number. answerFromJournal refuses to answer "registered" when the recorded issue date differs from the one the host sends now. That path needs its own status string and code. On the host side, registrations whose contents are known are preferred over those stored without them, and verdicts describe a document by its amount and issue date.

The test should pin down all of this. The contents must survive bare states and a rewriting start. On rewrite the journal must begin exactly with the document line, the state, the number line and then the contents line in written form. A second contents line for the same document must replace the first. The record must disappear for the cancelled document, for a confirmed one and for one started anew, while the other queries stay as they were. The test should use a fractional date with many digits and a near-minimum 64-bit amount to show an exact round trip. Finally, it should append each malformed line and check that none of them changes contentsOf, unconfirmed or last.